Saving a package's phone number and coupons on the booking screen records, as author, whatever employee number the workstation names, and a confirmed operator is not asked for. A session on which nobody has confirmed a password should write nothing. Instead, the first save on such a session should ask the operator's password once, right after the save question. That operator becomes the author of the coupons and send rows, and later saves ask only the question. Declining either the question or the password must leave the data and the screen untouched. Opening and showing stored bookings should need no operator.

Today this test's init logs the workstation in as 90001 and sets the client global OperatorEmpNo to "90004". The comment says a confirmed operator is not the author here. The expected coupons all read "90001/local", so the author is simply the logged-in employee the client passes along. Nothing on the database side checks that anyone proved who they are. The save in numberFollowsTheCursorAndIsSent shows only the save question and then the send, and the declined case only has a "No" at the question to decline.

The need is that the author of a write should be whoever actually confirmed a password on this database session, not a number the caller names. Judging by the surrounding work, the server procedures are being changed to refuse writes on a session nobody confirmed, answering in the password popup's own words. Only a small named set goes on without an operator: number draws and a bill rebuild. So the screen has to obtain the proof before its first write, and the tests have to stop relying on the OperatorEmpNo global.

I could keep setting OperatorEmpNo and let the client stamp it. But that is the very thing being dropped, since a client-named number proves nothing. Instead, init calls m_ws->proveOperator(), so the ordinary cases run on a proven session. The tests that exercise the prompt call ReleaseOperator() first and script the password dialog, with expectOperatorPassword where it is answered. In numberFollowsTheCursorAndIsSent the operator enters "house05", and the author of all three coupons becomes 90005. The later save in the same test asks only the question: I expect no TfrmDZP040 dialog there, and both CA022DT send rows for 8800000101 carry I_EMP_NO 90005. That pins "asked once per session" as well as the author of the send rows, not just the coupons. showsTheBookingsAsStored also releases the operator, to pin that merely opening and reading needs no proof.

The order matters. The password is asked after the save question, not before it, so declining the question never shows a password dialog. The password dialog appears in script.shown() as an empty entry between SaveQuestion and Sent. I count it separately through script.dialogs() filtered on TfrmDZP040, exactly once on the first save and zero times on the second.

The declined case becomes data-driven with two rows. In the first, the user says No at the question. In the second, the user says Yes and then closes the password dialog with bbtClose. Both must leave coupons() empty, keep the typed number in the first row's ColTelNo, and keep the screen Modified. I also check that script.pending() is zero, so a scripted dialog left unconsumed cannot hide a missing prompt. Closing the password dialog must abort the save cleanly rather than write under nobody.

Other things have to move with this. The test workstation needs proveOperator, which throws if the proof fails. The client connection helper takes an operator password so server-level tests can confirm one. Neighbouring screen tests drop OperatorEmpNo in the same way. The data-access tests must name the proven employee, 90001, as author. A server test should walk every pr_ procedure on an unconfirmed session and check that each is refused, apart from the listed exemptions, with the tables unchanged. The screen code itself, with its post-question prompt and its author taken from the proof, still needs its own look.